When a stopping daemon refuses a CLI request unrun, the client retries it through the ordinary rediscovery path. That path can find the same stopping daemon again. A retry after such a refusal should skip the daemon that refused it and go to the one that takes over, with a clear message if none does.

In Daemon::exchange, a 503 carrying the kNotRun header comes back as Failed with only the stopping text and unsent set to true. That makes it look the same as a connection that was never sent, for example one refused at connect. Callers such as the CLI Road can see that the request went unsent, but they cannot tell that a stopping daemon turned it away. So they cannot ask the discovery to pass that daemon by. I'll add a third field to Failed, not_run. The generic failed lambda sets it to false, and the kNotRun path sets it to true. I'm not overloading unsent or matching on the message text, because a distinct flag is sturdier than comparing strings.

The Failed struct has to gain the field. Every aggregate construction elsewhere needs checking, and Road::send has to use the flag to pick the refused endpoint. A test should pin down three things. A kNotRun refusal reports both unsent and not_run. An ordinary unsent failure reports not_run as false. A plain 503 without the header stays unaffected.